When a warp cell inside a stage carries a damaged link, for example one whose row or column lies far outside the stage, entering it sends the player on a flight toward a target that cannot be reached. The warp then never completes and the game is stuck. A flight should always end in bounded time, and the player should end up back in range. Normal warps must keep their current timing and look. The contact rules for switches, chests, the goal, hazards and warps, and the choice of sprite cell, should also be testable on their own.

Today a local warp goes through phases: vanish, fly, appear. During the fly phase, flyLocalWarp moves the player by warpStep each frame toward warpTargetX/warpTargetY. Nothing in PlayerState records how long the flight has lasted, so the only way out is to arrive. With a link like linkRow INT32_MAX, the target coordinates are extreme. The player can probably never get close enough, and the fly phase never ends. One option is to clamp the target when the player enters the warp. But I want the stored target to stay exactly what the link gives, and the tests expect INT32_MAX and INT32_MIN to survive. So I will bound the flight itself: a new flightFrames counter in PlayerState and a MAX_FLIGHT_FRAMES limit of 90. A 300 px warp at 10 px a frame takes well under that, so ordinary warps are untouched.

The counter has to start at zero for each flight. resetPlayerState already promises zero for every field but jumpLock and neverThrown, and that covers a fresh start. Entering a warp must also clear it, and flyLocalWarp must move to the appear phase when the limit is hit. The conversion from link to target and the coordinate maths must not overflow on extreme values. Where the player lands after a cut-off flight, and how they are put back inside, still needs a look in the warp update.

While I am in here, I want to split checkHeadRow, the side-column checks and drawPlayer into declared helpers that tests can call directly: touchesStrict and touchesInclusive for the box narrowed by 6.25 px on each side, sideCellContact, warpContact, and choosePlayerCell, which returns 0 when facing is not 1 or -1. The long prototypes are just rewrapped. Tests should pin down four things: an ordinary flight still takes the same number of frames, a damaged link ends within the limit, entering a warp leaves the raw target unchanged, and the strict and inclusive cell edges behave as described.